When a process sharing the database dies while it holds or waits for a lock, the others can be stuck. The lock counters in shared memory still count the dead process. With an infinite wait a waiter blocks forever, and with a finite wait it only gets through after the full timeout, by guessing. The dead writer's half-done changes can also leak into the next transaction. A crashed process's locks and waits should be taken back promptly, whatever the wait timeout. Its uncommitted changes should be discarded, and the lock should pass to whoever is waiting.

Today `beginTransaction` and `endTransaction` keep `readers`, `writers`, `waitingReaders`, `waitingWriters` and `upgradeWaiting` as single totals in the shared monitor. Grants go through three semaphores shared by the whole database: `sync->writersSemaphore`, `readersSemaphore` and `upgradeSemaphore`. `waitForGrant` waits up to `waitLockTimeout`. After a timeout, at most once per timeout for the whole database, it runs a `recover` callback that gives a silent holder up for dead: it decrements `readers` or calls `discardDeadWriter`. `enterMutatorSection` runs `recovery()` at once when `mutatorSection.lock()` reports that its previous owner died.

The trouble is that the counters cannot say who holds what. A dead process is indistinguishable from a slow one, so the only remedy is a timeout guess. When the timeout is `dbWaitForever`, the wait never expires and the guess never comes. A dead waiter's count also stays in `waitingWriters` or `waitingReaders`. A signal on a shared semaphore can go to a waiter who is gone, and then the grant is lost. `beginningTransactions` leaks the same way.

My plan is to give every process a slot in shared memory. The slot holds its own share of each counter, its own three semaphores, and flags for being inside the writers' section, committing, or having pending changes. Liveness comes from a per-slot byte of a lock file held by the living process (`processLock.slotIsAlive`). Each monitor counter is then the sum over the slots, and both change together inside the global section. That lets `reclaimSlot` subtract exactly what a dead process held. Grants move into one `handOnLock`, which `endTransaction`, reaping and `enterGlobal` all call. It signals the semaphore of the slot being granted, chosen round-robin through `grantCursor` so no process starves. Because the semaphores belong to a slot, a grant can no longer be absorbed by a dead waiter. `waitForGrant` now wakes at a bounded liveness interval, even with an infinite timeout, to reap the dead. The older give-up-the-silent-holder path stays, but only after `waitLockTimeout` has really elapsed for this waiter.

There are several edge cases. If a process dies inside the global section, `enterGlobal` reaps and then recomputes every total from the living slots, because the totals may be half changed. If a dead writer held the writers' section, the next holder of that section recovers the file before it writes, so I only restore `currentRoot`. Otherwise I set `recoveryNeeded`. Recovery must not run while anyone still reads the working index, so it happens at once only when no readers or writers remain. Failing that, `beginTransaction` runs `recoverIfNeeded` once the exclusive lock is granted. `enterMutatorSection` now just sets the flag and uses the same helper. A timeout takeover clears the victim's slot, so `endTransaction` gives back only what its own slot still counts, and never gives a lock back twice. A waiting writer may already have been written off by a reader's timeout, so its `waitingWriters` share is decremented only if it is still there. A dead upgrader clears `upgradeWaiting`.

Other code has to follow. Slot acquisition and release belong in open and close, and the header needs the new members. `beginningTransactions` must be mirrored per slot. `refreshTransactionIndex` has to read the committed root while `recoveryNeeded` is set. `updateMapping` must accept a file grown by a process that died before it updated the header. `discardDeadWriter` clears `recoveryNeeded`.

Tests should kill a process that holds the write lock while another waits with an infinite timeout. The waiter must get the lock within about the liveness interval, and the dead writer's uncommitted changes must be gone. They should also kill a reader while an upgrade is pending, kill a queued waiter and check that the lock still reaches the living, and kill a process inside the global section and check that the totals come back right.